When a worksheet cell holds an error word such as "infinity" or "imaginary" instead of a number, the cell formats still get applied to it, so it shows up as "infinity.00" or "imaginary%". Error words should be shown exactly as they are, whatever the cell's format.

ApplyCellFormat copies the text and checks whether it contains an 'e', which marks exponent notation. It then switches on the CellFormat and reshapes the text: it adds decimals, trims with TwoDecimals, or appends a percent sign. Nothing stops a word from going through the same steps. A result like "infinity" contains no 'e', so it fails the exponent test and goes straight on to the switch. The fix I want is a guard at the top of ApplyCellFormat that returns the text untouched when it is a word, before the exponent check and the switch. Doing it there covers every format at once. The alternative is patching each case of the switch separately.

To decide what counts as a word, I check for any digit, and the word must also be non-empty. A text with no digits is a word; anything with a digit, such as "1e5" or "-0.5", keeps being formatted. Empty text falls through as before. A test should pin "infinity" and "imaginary" unchanged under each format, with numbers still formatted as now. Schedules built from these cells probably depend on the same formatting, so they are worth a look too.